Switching the membrane model leaves the old model's influence functions and snap-down verdict showing as if they were current. A run already going keeps going under the old model. Results must count as stale until a run with the chosen model finishes, so no one mistakes one model's output for the other's.

Today UseMembraneModel builds the new model and hands it to the engine, and that is all it does. The displays stay marked valid. The snap-down verdict is kept. HasInfluenceRun returns true while a run is going or pending, and otherwise checks only that the influence functions exist and that they match the current mirror info and generation. So after a switch, the session reports influence functions it has for the current mirror even though they came from the other model. I need to record which model the last run started with, in runModel_, and set it when StartInfluenceRun actually starts or queues a run. HasInfluenceRun then also compares runModel_ against MembraneModelName().

Choosing the model that is already in use must stay a no-op, so nothing gets invalidated for nothing. A real switch marks the displays invalid, drops the verdict, and asks any running run to cancel at its next tick. One edge case: the last tick may finish without looking at the cancel request. The pending restart therefore has to fire on Finished as well as on Cancelled. Selecting a mirror also drops the verdict. The header comment should state the new contract. Tests should cover three things: a switch clears validity and HasInfluenceRun until a new run exists; reselecting the same model changes nothing; and a pending start follows a run that finishes instead of cancelling.